The context menu handler carries its own registry-reading code, a retry loop that reads a value as text, which repeats what other parts of the project need. It also decides in two separate places which verb field the caller filled, once to tell a named verb from an offset and once to get the offset, and the two checks must stay in step by hand. I want the handler to read registry text the same way as the rest of the project, and to pick the verb field once. Behaviour must not change, and constants nobody uses should go.

Today ReadText asks RegQueryValueExW for the size, sizes a wide-string buffer, and loops while the call returns ERROR_SUCCESS or ERROR_MORE_DATA, because the value can grow between calls. On success it cuts the text at the first NUL with wcsnlen. On any other status it returns an empty string. The logic is fine, but it is a private copy of something general. The project has registry helpers, ReadRegistryValue and RegistryText, which I want to use here. Before I rely on them I need to check three things: that they retry on growth, that they accept any value type, and that RegistryText cuts at the first NUL. ReadText's comment promises all three. Once that holds, ReadText becomes a thin wrapper that returns empty when the read fails. The cwchar include only served wcsnlen, so it goes, and vector comes in for the byte buffer.

The verb handling is the other half. VerbIsName and CommandOffset each test the same condition: cbSize at least sizeof(CMINVOKECOMMANDINFOEX) and CMIC_MASK_UNICODE set. Each then reads either lpVerbW or lpVerb. Two copies of that test are a trap. If one is ever edited alone, InvokeCommand could decide "name" from one field and take the offset from the other. I would rather have one function, Verb, that returns the chosen pointer as a const void*. InvokeCommand then applies IS_INTRESOURCE and LOWORD to that one value. I considered keeping two functions that share a private field picker. That still leaves two entry points for one question, so a single accessor is simpler.

There are edge cases to keep exact. A caller can set CMIC_MASK_UNICODE with a cbSize too small for the EX struct. That must still fall back to lpVerb, as it does today, because the size check must pass as well. A named verb returns S_OK and starts nothing. Only offset 0 hands off to the main program, and any other offset returns E_INVALIDARG. When IS_INTRESOURCE is true the high bits are zero, so taking LOWORD of the UINT_PTR gives the same result as the old LOWORD of the pointer. A null info still returns E_INVALIDARG before anything is read.

In Initialize, both catch handlers call selectedPaths_.clear() before returning an error. I want to drop those calls. But the assignment from DroppedPaths only happens if that call succeeds. So I first have to confirm that Initialize already empties selectedPaths_ earlier in the function, before anything that can throw. If it does not, a failed Initialize would keep an older selection for a later InvokeCommand, and the clear has to stay.

Elsewhere, kTypeLibMajor and kTypeLibMinor look unused now. I need a search to confirm nothing, such as type library registration, still refers to them before removing them. Any other handler that reads registry text the same way is probably worth moving to the shared helper too, but that needs a look file by file.

Tests should pin down the following:
- InvokeCommand with a named ANSI verb returns S_OK and does not hand off.
- With a Unicode EX struct whose lpVerbW is a name while lpVerb holds offset 0, the call still counts as a named verb.
- Offset 0 hands off; offset 1 returns E_INVALIDARG.
- The unicode flag with a short cbSize uses lpVerb.
- For ReadText: a missing value gives an empty string, text with an embedded NUL is cut there, and a non-string value is still read as text.